The comparison pairs the wrong things. Each patch gets its DOC set, its chart set and its measurement from three separate look-ups, so they can come from different places on the chart. The measured cell follows only the vertical or horizontal default order, which breaks right-to-left layouts. Cells the instrument never measured are still compared. A missing chart set drops a patch even when the chart plays no part in its classes. The report also finds its sets on its own. Each measurement should meet the sets printed at its cell, and the report should show exactly what was compared.

At present `CompareReferenceFileData` handles patch index i with three independent look-ups. It calls `GetFileSetByFormat(vertical, i, layoutName)` on the DOC reference and, if there is one, on the chart reference. It then calls `MeasuredPatch`, which builds a `GFileFormatTool` grid and picks the cell with `GetSDIndex`. That call knows only two order names, `LAYOUT_VERTICAL_LEFT_RIGHT` and `LAYOUT_HORIZONTAL_DEFAULT`. Nothing guarantees that these three look-ups land on the same cell. For a right-to-left or otherwise unusual layout, the measurement almost certainly comes from a different place than the sets it is compared with.

The cause is that there is no single idea of where patch i is. I want one: patch i is DOC set i (`GetSet(i)`), and its cell is the one the DOC reference gives it through `GetCellOfSet(columns, rows, i, cell)`. The measurement is then `Tintora_PatchAt` at that cell, and the chart set is `GetFileSetAtCell` at that same cell. This is better than extending `MeasuredPatch` with more order names. It would still be a second copy of the layout logic, and it could drift from the reference's own placement. The loader is moving toward reading its load cases from the layout table for the same reason.

The skip rules need care. A cell whose `measured` flag is 0 holds no colour, so I skip it. That is new. Today such a cell would be compared against zeros. A missing chart set should only matter when the chart decides the classes. That is the case when only the chart reference has device values of the CMYK or RGB branch, so I skip only when `branch != Branch::None` and the class set is null. The branch and the class source do not depend on the patch, so I decide them once before the loop instead of per patch. A patch with a DOC set, a measurement and no chart set, in a job where the DOC set decides the classes, now gets compared. I still need to check that the checkers cope with a null chart set there. I also still need to check how `GetCellOfSet` handles a target whose `patchesPerRow` or `rowsPerStrip` is zero or negative, because the old `MeasuredPatch` guarded that case itself.

The report must see the same pairing. Today `ReportGenerator` runs its own `PatchSets` through a `PatchSetsCache` and demands both sets, so it can disagree with the comparer about which patches were compared. I will store a pairing per patch index (DOC set, chart set, class set, measurement), filled alongside `listPositions` and cleared in `clearComparison`. The comparer gets accessors for each part. The report drops its cache, uses these accessors, takes the name from the chart set or else the DOC set, and passes the chart set, or else the class set, to `PatchVerdict`.

These are raw pointers into the reference objects and the target, so they must not outlive them. `LoadData` replaces the references. There I will call a release method that clears only the pairings and leaves values and statistics alone. After that, the accessors return null through `pairingOf`, and `GetPatchAttribute` returns an empty string while `docSet` is null. Whether other code holds such pointers probably needs a look too.

Tests should pin several things down. On a right-to-left horizontal layout, and on a vertical one, each measurement must be paired with the DOC and chart sets at its own cell. A cell marked unmeasured must get list position -1 and must stay out of every statistic. A CMYK DOC reference whose chart lacks a set at some cell must still compare that patch, and the report must then show the DOC set's name. A CMYK chart with a non-CMYK DOC reference must skip exactly the cells where the chart has no set. After `LoadData`, the pairing accessors must return null.